A few statements in the app settings code and its tests run past the project's line-length limit or are wrapped unevenly, so they don't match what the formatter would produce. Bring them in line with the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The problem is purely layout. SameIgnoringCase splits its return so that the std::equal call, with its lambda, sits on one long continuation line. RemoveRecent has the whole std::erase_if call, lambda included, on a single line that is too wide. I'm re-wrapping both the way the formatter does. The size check and the std::equal call share the first line, and the lambda moves to a line aligned under the call's arguments. In RemoveRecent the lambda breaks after recentFiles. The logic stays exactly the same: a case-insensitive comparison using Lower, and removal of every recent entry that matches the path.

The tests get the same treatment. The recentFiles expectation is re-wrapped. The "ten" lambda is expanded into a block. The ints key list goes one entry per line. No test asserts anything about layout, so the current suite only needs to keep passing unchanged. It already covers loading back, defaults on incomplete sets, and writing every value.